Two tests in the game-command suite each carry their own copy of the same block. One test checks that opening a game builds each stack once for the player who logs on. The other checks that an action on several units rebuilds the stacks once. The shared block checks that every stack's current pictures match what a fresh build of all stacks produces. The copies have already started to drift in small ways. Tidy this up so the check is written once and reads as a single step in each test, without changing what either test verifies.

At present both tests, OpeningAGameBuildsEachStackOnceForThePlayerWhoLogsOn and AnActionOnSeveralUnitsRebuildsTheStacksOnce, copy every picture in HexUnitImages across all MapData.MapHexCount locations. They then call PreDrawAllUnits and walk the stacks again in the same order, comparing each new image to the saved copy. ASSERT_LT guards against there being more pictures after the rebuild. EXPECT_EQ on the counter catches there being fewer, and each mismatched picture's failure message names the location. The two copies differ only in trivia. One compares built[i] == b->Image() and the other b->Image() == built[i], and only the popup test carries a comment. That is the kind of drift that will eventually let one copy change while the other doesn't.

I'll lift the block into a free function in the file's anonymous namespace, next to the using of Dialogs::Kind. It takes no arguments, since it reads and rebuilds global state just as the inline code did. A fixture member would tie it to one fixture, but GameCommands and GamePopup are separate fixtures. A free function serves both without touching the class hierarchy. Other test files are getting similar tidying, and the symbol-editor and facing-arrow setups are being pulled into helpers the same way, so this fits that pattern.

One subtlety is ASSERT_LT inside a helper. A fatal assertion there returns only from the helper, not from the calling test. In the opening-a-game test the check was the last statement, so nothing changes there. In the popup test the check sits inside a loop, and cleanup follows it: GMESelectObjects = nullptr, form_.reset(), ResetAll(). Before, a failed ASSERT_LT would have left the whole test body and skipped that cleanup. Now the cleanup still runs and the loop continues. That is arguably better, and the failure is still recorded. If I wanted to stop early I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's needed. I'll keep the images compared via copy() before PreDrawAllUnits, because the rebuild probably replaces the bitmaps and the copies must not alias them.

There is no new behaviour to test, so the existing two tests remain the pin. Both should still pass. A deliberate mismatch in either should still report the offending location through the shared helper.